When a host terminates a VST3 component while its editor is still attached, the editor keeps using the instrument after it is gone. The Audio Unit side already closes open editors when its unit goes, but a view torn down on another thread at that moment can be told after it has been freed. Both formats should close the editor while the instrument still exists and never reach a view that is already gone.

Today this file keeps the open Cocoa views in a global vector guarded by a mutex. notifyOpenCocoaViewsWrapperDeleted copies the vector under the lock, releases it, then calls wrapperDeleted on each copied pointer. If a view's destructor runs on another thread during that loop, removeOpenCocoaView succeeds at once and the view is freed while it is still being called. The VST3 effect has the same need and no list at all, so terminate cannot reach its editor. I want one helper, OpenEditorViews in adapters/common, that both formats share. Its add, remove, empty and tellEach calls must make a removal wait while a tell is in progress. A view leaving its destructor then cannot vanish under a callback.

Here I swap the file-scope globals for a function-local static OpenEditorViews<AUWrapperView>, which also avoids static-initialisation-order surprises. The four entry points keep their signatures and become one-line forwards. The view changes come with it. Each view closes its editor under its own lock before it removes itself. The tell takes the editor under that lock and closes it outside, because closing ends a user gesture toward the host, and the host may let the view go while hearing of it. Tests should cover a destructor racing a wrapper delete, a VST3 terminate with the editor attached, and attached after terminate returning kResultFalse.